The install tests overlap too much. One test covers a fresh install. A second test repeats the whole install scene only to check that reinstalling over an earlier copy replaces the program and keeps the player's options file. The desktop-entry tests also check the read-me entry's launch line on its own, apart from the real install. I want fewer, fuller tests that still pin down the behaviour that matters: the program is replaced and executable, the options survive, and each menu entry starts the right thing. That keeps the suite quicker to run and easier to maintain.

Right now the install suite has two tests that each build a full TInstallScene. CopiesTheFolderAndMakesTheEntriesAndTheRecord runs a fresh install. It checks that the program is executable, that the installer itself is not copied, that a hidden file in the download folder is skipped, and that GlyphmasonDictionaries is present. Then it checks the menu entries and the uninstall record. AgainReplacesTheProgramAndKeepsTheOptions sets up an earlier installation by hand, installs again, and checks that the program's contents changed and the .ini kept the player's text. The scene setup is the costly part, and the second test only adds the earlier-installation state, so I can fold it into the first.

I plan to create the earlier installation before calling Install in the single test. I write an old Glyphmason file into the target, a player's Glyphmason.ini, and a trial-run .ini in the downloads. I make the old program text "not executable" on purpose. The existing check that access(Program, X_OK) succeeds then proves the file was replaced, because a plain written file would fail that check. So I don't need a separate comparison of contents. The .ini check stays as it is: the installed options must still read "the player's options" and not the downloaded trial copy. The test's name should say it replaces the program, keeps the options, and makes the entries and the record.

I'm also dropping the hidden-file setup in the scene and its check, and the GlyphmasonDictionaries check. These are about which files the copy picks, not about install or reinstall. They probably belong with the folder-copy tests. Before I delete them I still need to confirm those tests cover both cases, so the behaviour stays checked somewhere.

The read-me entry check is currently weak. It only looks for a space, then the installed Readme.txt path, then a newline. Meanwhile the TLinkFile test builds its own Readme.desktop through CopyFileAsLinkWithParam just to check the Exec line uses Os::DefaultHandlerProgram. I'd rather check this on the real install output. So the install test's expected text becomes "\nExec=" plus DefaultHandlerProgram, a space, and the installed Readme.txt path. The TLinkFile test then keeps only the executable-entry part, is renamed to match, and no longer needs the OperatingSystem include. The install file already calls Os::SetCommandLineForTesting, so Os is probably already reachable there, but I'll check the include list.

In the merged test I must pin down a few things. No errors are shown. The program is executable after replacing a non-executable old file. The player's .ini is unchanged even though the downloads ship one. The installer is not copied. Each menu entry has the right name, the installed icon, and its Exec line, with Uninstall pointing at Program with /Uninstall. The uninstall record carries the same UninstallString. The declining and failure test below stays as it is.